The 32-bit wrapping increment of ItemNo is written out in more than one place. The multiple-areas sequencer has its own private helper, and the scattered-points sequencer spells out the same casts inline. The two copies could drift apart. I want a single shared definition of the step from one item to the next, so that every sequencer advances the voyage counter the same way.

Right now MultipleAreasSequencer has a helper in an anonymous namespace. It casts ItemNo to uint32, adds 1u, and casts back, so the value wraps instead of overflowing. ScatteredPointsSequencer::Step repeats the same cast expression inline in its own code. This is one voyage rule, "ItemNo wraps at 32 bits like all integer arithmetic", written twice. A fix to one copy would silently miss the other.

The obvious alternative is to keep the anonymous-namespace helper and copy it into the other sequencer, but that still leaves two copies. Both sequencers already reach into controller_.state_ and controller_.window_, so VoyageController looks like the owner of voyage state. I'll add a private static NextItemNo there, next to the other static helpers such as RefreshMilliseconds and ProgressStep. The sequencers can probably call it because they already touch private members, but I should confirm they are friends. The behaviour must not change: INT32_MAX must still wrap to INT32_MIN. A unit test should pin down that wrap and an ordinary increment.